The Search window's tool bar shows Album, Graph and CD Player buttons, but they are greyed out and do nothing. Those windows now exist, so the buttons should open them from the Search window as they do elsewhere. If a window cannot be made, the user should get a "Too many windows are open" error instead of silence.

Right now the SearchActions constructor disables six tool buttons: SearchTBtn, AlbumTBtn, GraphTBtn, SpreadsheetTBtn, ReportTBtn and CDPlayerBtn. The comment says the other views arrive with their own work. The album, graph and CD player windows are now registered as windows made on first use. The shell has an OpenWindow call that returns false when a window cannot be made. So only SearchTBtn, SpreadsheetTBtn and ReportTBtn need to stay disabled. TSearch needs handlers for the other three, declared in the header next to ViewTBtnClick.

I won't call shell.OpenWindow directly from each handler and duplicate the error message. I'll include the view tool bar header and use its free OpenProgramWindow helper. It already turns a false return into the "Too many windows are open" error, so every place that opens these windows reports failure the same way. ViewToolBar guards its clicks on the enabled flag because there a window can't open itself. The Search window never needs that guard. Tests against the fake shell should pin down three things. Each click records Album, Graph or CdPlayer in WindowsShown. With WindowsCannotBeMade set, nothing is recorded and an error is shown instead. The three buttons are enabled, and Search, Spreadsheet and Report stay disabled.